The sources follow no single formatting style, and nothing enforces one. Some braced initialisers have a space before the brace and others don't. Some rows in the parameter table and some calls run far past a sensible line width. Lambdas, enums and nested preprocessor directives are laid out differently from file to file, and include order is ad hoc. Reviews get noisy and diffs pick up unrelated whitespace churn. I want one consistent, tool-driven style applied across the plugin, its editor and the tests, with no change in behaviour, so future changes can be checked mechanically.

This file holds the parameter table. It is a std::array of ParamSpec rows, one per parameter, giving ID, display name, kind, range, interval, skew centre, default and choice texts. The parameterIds array is built from it by an immediately invoked lambda, and createParameterLayout walks it to build the APVTS layout. Most rows fit on one line. The Choice rows with long choice lists do not: the mod source rows, arpRate and delayDivision run well past the width of everything around them. So does the AudioParameterChoice construction inside createParameterLayout. Braced initialisers are written with a space before the brace, for example "parameterSpecs { {", "ids {}" and "id { spec.id, 1 }". Other files use the same spacing around braces.

The cause is simply that no formatter configuration exists, so each author's habits show through. I am not going to hand-edit toward a style. I want one formatter run over the whole project, driven by a checked-in configuration. That gives a single source of truth, and later edits can be verified automatically. The settings follow from what the code already mostly does: four-space indentation, braces on their own lines for functions and control blocks, and now for lambda bodies as well. On top of that come a column limit, no space before a braced initialiser list, and indented preprocessor directives after the hash. Include blocks get sorted, so in the processor header the engine params header moves after the effects headers. Enum members go one per line, which turns the packed index enum in the editor into a long vertical list.

One trade-off is visible in this table. Choice rows over the limit break one field per line instead of packing arguments, while short rows like mod1Dest stay on one line. The table becomes less uniform to scan. I could reorder or reshape the table to avoid that, but I won't touch its structure. The editor's index enum depends on row order (mod1Source is 36, step0 is 75 and so on), and a purely mechanical reflow keeps that order exactly. Hand-tuning the rows, or wrapping them in formatter-off markers, would defeat the point of a mechanical style.

The edge cases are about meaning, not looks. Sorting includes is only harmless if every header is self-contained. The engine params header now comes after the effects headers, so I need to confirm it doesn't rely on anything they pull in, or the reverse. Changing the preprocessor indentation from a space before the hash to a space after it inside the fallback manufacturer macros is purely cosmetic. String literals that were split across lines in the test's token lists must keep their concatenation intact. Lambdas passed as call arguments, like the nudge and setSelectedId callbacks in the binding test, must keep their captures and bodies unchanged.

Everything else is the same formatter pass applied everywhere: the editor, the processor header, the engine and effects sources, and the tests. Doing it all at once keeps later history clean, instead of reformatting file by file whenever someone touches one.

To pin this down, the project must build cleanly and the existing suite must pass unchanged, especially the editor binding test. It maps every knob, combo and toggle to its parameter ID, so it would catch any accidental reordering. Beyond that, a formatter dry-run check over the sources should report no differences, so the style stays enforced rather than drifting again.